When the live view shows stacked lanes, every frame is converted to an image in full, even when each lane's band has only scrolled along by a few columns. The cheaper move-along path only works for the own lane shown alone. Stacked frames should also reuse the last image, band by band, wherever a lane's live band just moved on from it. This keeps conversion cost low when several tracks are stacked.

Right now `renderStage` records a single `liveRender`, the own live band's render count. It is set only when the render succeeds, nothing is stacking, and the band rendered anew. `convertFrame` moves `lastImage` along with `moveRgbImage` only when that count follows the stored `lastImage.liveRender` by one. So as soon as other lanes sit below the own band, `liveRender` stays 0 and every frame is converted in full. The cause is that one number cannot describe several bands, each of which may move its own way.

I'm replacing that number with a list of `LiveBandRender` entries, one per band, own lane first. An entry carries the band pointer and its render count, or is empty when the band was drawn some other way. The `LaneStack::render` pass appends one entry per lane. `LastImage` keeps the list from the last conversion. `convertFrame` compares the lists entry by entry and builds `BandMove`s from each band's last shift and redrawn columns, giving a full redraw where a band didn't simply continue. It then calls `moveRgbBands` from the shared frame-image code. Both `shownBands` and `bandMoves` become members so they are reused rather than reallocated each frame. The edge cases are bands that don't fill the height, an empty move list, and any impossible move. Each of these must fall back to a full conversion. A test should check that mixed per-band moves give the same pixels as a full conversion, and that `moveRgbBands` refuses those bad inputs.